The Add Files dialog lists the batch in a plain table that is cut off from the rest of the form. It has no preview beside it that follows the selected row. The check boxes can only be flipped by clicking a cell, which rewrites the whole table. The batch grid should be a data-aware grid bound to the batch table, with a preview image next to it that shows the current row's picture. A "By Reference" or "Substitute" box toggled in the grid should be stored right away, so that saving the batch honours exactly what the user ticked.

Today the form builds a QTableWidget with four headers: "No", "By Reference", "Image Location" and "Substitute". Editing is switched off. A cellClicked handler looks up StorageTable by the number in column 0, toggles "By Reference" or "Substitute Image", posts the change and calls refreshGrid. A cellDoubleClicked handler finds the row and calls PreviewBatchFile. The grid holds no data of its own; it is repainted from the cursor. So nothing keeps a current record, and no preview can follow the selection.

I want the grid to show the batch through a dataset. I'll use a qv::data::Dataset GridData with autoEdit on, shown by a DataGrid FileGrid, and a DbImage DBImage1 at a fixed 124×124 for the preview. I'll listen for two signals. On recordChanged, followGrid moves the batch cursor onto the grid's row. On stateChanged into Edit, a deferred syncFromGrid writes the toggled box back, but not while saving_ is set. The write is deferred by a zero-length singleShot so that the model has finished its setData before I post to the cursor. I could have kept the old pattern of patching cells on click, but then there would still be no current record for the image to follow. I'll also add FileGridDblClick to replace the double-click lambda, an eventFilter on the image, a fileSize_ label with showFileSize, and remakeStorageTable. QTableWidget goes from both the header and the source.

Edge cases: setData on the model comes back before the form has stored anything, so the test has to pump events before saving. Toggling during a save must not fire a sync. After a successful save the batch is emptied, so the grid's model should report zero rows.

The test adds a 640×480 and a 300×400 JPEG. It checks the column header text, the location in column 2, and the default check states: reference checked, substitute unchecked. It moves the current index and checks that the preview widget stays 124×124 while the pixmap is scaled to 96×128 and then 128×96. Next it unticks B's reference box through the model, processes events and saves. It expects no UI messages, A still stored by reference and B embedded with an image row for key 2, and an empty grid afterwards.